The cod tab test only passes on Windows machines whose ANSI code page is 936 (Simplified Chinese). It writes the Java runtime's report in code page 936 and uses Chinese text in folder names and expected lines. The program itself uses whatever ANSI code page the system has. On an English or other-locale machine, the test fails, or checks the wrong thing, even though the application behaves correctly. The suite should pass and still mean something on any system code page, with the same coverage on a Chinese system.

Right now the fixture builds the downloads folder as root plus "我的 cods & 100%\". The report test writes "第二行\r\n" through kwin::ToCodePage with code page 936 hard-coded. It then expects the rich edit to show "第二行" as its second line. The application reads that output in the ANSI code page, because that is what the Java runtime writes. So the expectation only lines up when CP_ACP happens to be 936. Elsewhere the bytes decode to garbage and the comparison fails. The folder name has the same problem: paths the app passes around as narrow strings cannot hold characters the ANSI code page lacks.

The fix should not simply drop the non-ASCII text. The point of these cases is to prove that double-byte names and output survive. I will route each such literal through a shared helper, systemtext::Local. It probably keeps the text when the system code page can represent it and substitutes something representable otherwise. The same helper is being adopted by the settings, status pane and process tests, so all of them agree on one rule. The report bytes will then be encoded with CP_ACP rather than 936. I'll add a comment saying the Java runtime writes in the ANSI code page, so nobody puts 936 back. The expected shown line must go through the same helper, or it will not match what was written.

The "&" and "100%" parts of the folder name are ASCII and must stay intact, since they exercise command-line quoting. That depends on the helper not touching ASCII characters, which I should confirm. The test should still check that the folder is created, that the captured run loads the right class, and that the pane shows exactly the class line, the decoded report line and the trailing lines. It should pass under both a 936 and a non-936 system locale.